The file list still goes through its own directory reader instead of the shared file-system abstraction that the rest of the program is moving onto. Because of that, tests cannot make a folder fail to list, for example a network share that drops after the folder is entered. Such a failure should raise "Cannot open directory <name>: <error text>", naming the folder, and the list should keep the directory and items it showed before.

Today FileList holds a DirectoryReader. It calls reader_.Enter to change into the folder and get its full name, and reader_.PlainFiles to get the names. The reader presumably throws on failure itself, so the list cannot be given a substitute file system. Other code is moving to FileSystem: the FTP upload, the test driver's folder entry, and the sender. The POSIX file system now has ListPlainFiles and EnterFolder, which return an errno-style int and fill an out parameter. So I will construct FileList from a FileSystem&. I will wrap EnterFolder in a private Enter, and raise through one helper, RaiseDirectoryError, so the entering failure and the listing failure give the same message built from HostNameForDisplay and ErrorText.

The edge case is a partial listing. ListPlainFiles can push names into the vector and then return an error. Read throws before sorting or returning, so the partial names are thrown away. SetDirectory and Update only assign items_ and directory_ after Read returns, so the list keeps its old state. I should check that nothing else still builds a FileList from a DirectoryReader. The test should wrap the host file system so it returns EIO after pushing a name, and drive both SetDirectory to another folder and Update on the current one. It should pin the exact message, the unchanged Directory(), and the unchanged Items().